Save As cannot choose between classic HOD and HOD 2.0. It always writes the same way, whichever format the model was opened in. The Save As dialog should offer both formats, start on the model's current one, and save in whichever format the user picks.

The Ui interface has OpenFile and SaveFile, which take a filter and a title and return only a path. The main window's Save As calls SaveFile, so any file-type choice the user makes in the dialog is lost. SaveTo takes just the path and has no dialect to pass on. To fix this I need a save prompt that tells the caller which type was chosen. The cleanest form is an int index passed by reference: in, it is the type to show first, and out, it is the one the user picked.

I don't want every Ui implementation forced to change at once. So the new virtual gets a default body that ignores the type and forwards to SaveFile, which leaves the type as it came in. QtUi overrides it to map the index to and from the dialog's selected filter. If the dialog cannot name a matching filter, the type again stays unchanged. ScriptedUi overrides it to record the offered type and feed back a scripted choice. A test should pin down both sides: the type offered first follows the model's dialect, and a picked type sets the dialect the file is saved in.